When the till's command journal does not read, or a write of it was lost, a start that settles an interrupted receipt may leave the driving program with no reply. The program then sends the payment again, and the receipt is done twice. Such a receipt should still be answered when its own record says a program waits for it.

Resending also needs fixing. Today a repeated file counts as a resend whenever its lines match the last file whose reply did not end in "OK". It should count only when it comes next, right after the file that left a money command undone. A journal that cannot be written should stop the file's work and say why in the reply.

Right now AnswerRecoveredReceipt takes only the folder, whether the receipt finished, and the message. It answers only through the journal's record of a file left unanswered. If the journal was set aside as unreadable, or its last save was lost, no reply gets written, even though the pending receipt record knows a host is waiting. I'll add a hostWaiting argument. When it is set and the journal shows nothing unanswered, the reply is the receipt's answers alone. I'll write that only when neither a reply file nor a command file is already in the folder, so it never overwrites a newer exchange or answers a file that hasn't been served yet. The other lines of that file are unknown, so answering only the known work beats guessing.

The caller reads hostWaiting from the pending receipt file. An owed answer for a receipt that was already stored always passes true, and a cash booking and a Z report owed are always answered this way too. I'll update the comment on ServeCommandFile to match the new journal rules. A resend is keyed to the file that left a money command undone. When Take fails nothing runs, and when Starting fails that line's work does not start; the reply gives the not-written message, then each line left undone is answered "Komanda netika izpildīta !!!". Tests should cover three cases: an unreadable journal plus a waiting receipt writes the bare answer; an existing reply or command file suppresses it; and an intervening non-RESET file means the same lines later are treated as new.